Three faults show up in the crossover solo/mute switches. Loading a saved project runs the switch interlock on each restored switch, so the project can come back with different switches from the ones it was saved with. A switch change on the message thread can hang the plugin when the host writes the same switch from another thread at that moment. And a host that keeps writing switches from another thread can keep the message thread busy replaying them. A restore should bring back exactly the saved switches, and switch changes should never hang or stall the message thread.

Today a switch change off the message thread is queued, and the message thread replays that queue. When a change arrives on the message thread, `handleXoverSwitch` first calls `replaySwitchEvents()` and then calls `replaySwitchChange` again for the new change, because the replay may have moved the switch back to an older value. All of this runs inside the listener call of the switch that just changed. The replay and the interlock then write other switches, and possibly this same one. If a host thread is writing that switch at the same time, each thread can end up holding one of the switch's two locks and waiting for the other. The replay loop also pops until the queue is empty, so a thread that keeps queueing events can keep it running indefinitely. Separately, `applyStateXml` sets each switch from the document, and every one of those writes goes through the interlock. The interlock reacts to a change, not to a stored set of switches, so it can alter switches the document holds.

For the restore, I plan to record the restoring thread in an atomic, set just before `stateLoading` and cleared next to it. `handleXoverSwitch` will return straight away when it is called on that thread. Matching by thread, and not by `stateLoading`, means that changes made by other threads during the restore are still queued as usual.

On the message thread I will no longer replay inside the listener. If older events are waiting, or the lost flag is set, the new change is queued behind them and the poll handles it. Otherwise the interlock runs directly. The exception is when an interlock or replay is already under way: the interlock's own writes come back through `parameterChanged` and have to run at once. So I am replacing `replayingSwitchEvents` with a broader `interlockRunning` flag, which both `runInterlock` and `replaySwitchEvents` set. I considered keeping the replay-then-redo approach and making it reentrant, but that keeps the lock-order hazard, because the writes still happen under the listener call.

To bound the replay, I will take a mark on the queue before starting and pop only the events ahead of it. Anything queued during the replay waits for the next poll. The queue type needs new `mark`, `popBefore` and `holdsEvents` operations, and the header comment and member declarations need updating to match.

Tests should cover four things. A restored document whose switch combination the interlock would normally change must come back unchanged. A message-thread change made while events are queued must be applied after them, in order. A producer thread that never stops writing must not stop a replay from returning. Concurrent host and message-thread writes to the same switch must complete without hanging.